The atomic file writer keeps its own private RAII wrapper for file descriptors. That duplicates the project's shared descriptor-owning class in system/unique_fd.hpp. The two can drift apart, and fixes to one won't reach the other. The writer should use the shared class so descriptor ownership lives in one place. Behaviour must stay as it is: the temporary file and the directory handle are still closed on every path.

Right now write_file_atomically wraps its descriptors in a local FileDescriptor class declared in the anonymous namespace. It closes the fd in its destructor when the fd is non-negative, blocks copying, and offers get() and release(). It holds the mkostemp temporary and the directory opened for the final fsync. UniqueFd already covers get(), closing on destruction through reset(), and a bool test. The one thing it lacks is release(). The local class has that, and code in this file probably relies on it, maybe in the write-and-close path or the discard lambda. I want to check that before deleting anything. So I'll give UniqueFd a release() that swaps the fd for -1 without closing it, the same way the local version does. Then I'll delete FileDescriptor and include system/unique_fd.hpp.

Both call sites still check get() against zero the same way, so the error handling doesn't change. When mkostemp fails it returns -1, and UniqueFd has to accept that and skip close, just as before. The destructor goes through reset(), which only closes when fd_ >= 0, so that holds. The existing atomic-write tests should still pass unchanged. A small unit test for UniqueFd::release() would pin down two things: it returns the fd, and the descriptor stays open after the wrapper is destroyed.